The game view tests have no coverage for the tiled background layer that draws the star field and fades in the title backdrop. Nothing checks that full alpha copies the tiles while partial alpha blends them over the existing target. Nothing checks that the tiling repeats with the picture's own size for any camera offset. A regression here would dim or shift the backdrop without anyone noticing. I want a test that pins both behaviours down. Separately, the space window drawer should be declared in the view header alongside the other drawing entry points.

draw_tiled_layer_at takes an image index, a factor, a target bitmap, an offset, an alpha and a camera position. The title backdrop relies on it fading in, so alpha below 255 has to blend and 255 has to copy. I'll draw image 21, the star field, twice onto black bitmaps: once at 255 and once at 128. Every lit pixel in the opaque copy (channel sum over 200) should come out noticeably dimmer in the faint one, by more than 60 in the sum. It should also fall between the opaque value and black, which the fixture's between helper checks. Asserting there are more than 10 lit pixels guards against a vacuous pass if the image turns out to be dark.

For the periodicity, I'll render onto a bitmap a bit over twice the picture's size, with an arbitrary camera of 12345 and 678. Then I'll sample every 7 pixels and require each pixel to equal the one a full picture width to the right and a full picture height below. A minimum count of checked samples keeps the loop honest. Bitmaps go into keep so the fixture frees them.

draw_space_window is currently declared locally in one source file. It belongs next to draw_background and draw_entity in the shared header, so I'll move the declaration there with a short comment. In the same area, draw_instance_list tests instance_numbers_shown twice, for zero and for negative. That collapses to a single <= 0 check with identical behaviour.